Pictures taken by the viewer without a user (unattended runs) come out differently on each machine. They pick up that user's hidden channel rows and decoders from the saved settings. They also write back into the user's settings: opening a file records its folder, and each visibility change stores the hidden-row mask. An unattended viewer should look the same everywhere, with every channel shown and no user decoders. It should leave the user's saved state exactly as it found it, so that a scripted picture never changes what the user sees next time.

Today `CViewerWnd` is built with only a parent, and the unattended mode arrives later through `SetUnattended`, which only changes where messages go. By then the constructor has already done the work that matters. It has called `AttachDecoders`, which builds the `CDecoderSet`. It has read `kHiddenKey` and applied it channel by channel through `SetChannelVisible`. A setter after construction cannot undo that, so I'll make the flag a constructor argument and set `m_bUnattended` in the initialiser list, before the body runs. Then I'll drop the setter. Every caller of `SetUnattended` needs a look and must pass the flag at construction instead.

With the flag known early, an unattended window takes a hidden mask of 0 and does not read the settings. There is a subtle point here. `SetChannelVisible` writes the whole mask back on every call, including the calls in the constructor loop. Just ignoring the stored mask would therefore wipe the user's saved hidden rows. The write has to be guarded too. `OpenFile` likewise stores the file's folder under `kDirKey`, and that must be skipped when unattended. For decoders, `AttachDecoders` will hand `!m_bUnattended` to `CDecoderSet`. I still need to confirm in that class that the argument really means "use the user's saved decoders".

Decoder rows are moving at the same time. Each `ExtraRow` will hold a shared annotation lane rather than its own copy of boxes, and `ShowDecoderRows` will just pass the lanes through. `UpdateHover` has to follow. It will stop scanning every box and instead ask the lane for the box at the sample (`At`). Its text will be the row label, then ": ", then the first text taken from the lane's text store. A null lane gives no hover text.

Tests should build an unattended viewer while a nonzero hidden mask and a folder are stored. They should check that all channels show and that the stored values are unchanged after construction, after `OpenFile`, and after toggling a channel. An attended viewer should still restore and save both. For hover, a sample inside a box should give the label and first text, and a sample between boxes should add nothing. A box with no texts probably still shows the label with an empty text.